The source formatting across the project has drifted. Some one-statement functions sit on a single line with their braces and others are expanded. Long expressions and initializer tables are wrapped inconsistently, and include orders and trailing-comment alignment vary. Running the project's formatter rewrites these spots, so real edits arrive mixed with formatting noise, and reviewers have to tell the two apart. I want the sources brought in line with the current formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, the contacts cursor implementation, several small helpers are written as single-line bodies. These include isGroupField, isTextField, notEditing, ContactField::FieldName, IsNull, Clear and contactsCursor::findNameQueryPlan. The fieldNames array is packed into three uneven rows. Other files in the project have the same habit: one-line bodies in the data module, the paging engine, the memo form and the ini helpers, plus wrapping of long setWindowTitle and printf calls that doesn't fit the configured column limit. The cause is probably that the formatter configuration now disallows short functions on a single line and uses a wider column limit, and the files were never reformatted after that.

I'll run the formatter over every source file rather than hand-editing the spots I happen to notice. Hand edits would miss cases and could disagree with the tool about where lines break. For example, the fieldNames table should end up as two rows of seven, which is how the formatter packs it at the current width. Anything I tweak by hand would just be reverted on the next run. I'm also not adding per-function exceptions or formatter-off comments. The aim is to make the tool's output the canonical form, not to keep the old layout.

The edge cases are the places where a formatter can change meaning or text. The fieldNames array must keep its fourteen entries in the same order, since it is indexed by FieldIndex and has to match the columns string. The columns string literal itself has to stay byte-identical. Include reordering, such as QLineEdit against QLinearGradient in the main form, is harmless only if those headers don't depend on each other's order. Lambdas that get rewrapped, like the GuardedTcpEvents error callback, still capture the same this pointer. Trailing comments that get re-aligned must stay attached to the same declarations.

There is no behaviour to test as such. The existing test suite should pass unchanged and the build should produce the same results. What's worth pinning down is that a formatter check, for example a dry run that reports differences, passes on the whole tree. That way later changes don't drift back into the old layout.